Today the SDK's heartbeat only counts down while capturing. It never tells whether the backend still knows the session. After a long pause or background period, capture resumes on a session that may have expired. Uploads then go to a dead session until something else notices. The SDK should keep the session alive, notice when it has lapsed, and move to a fresh session without stopping capture. Right after a resume, a stale session should be checked at once.

Right now Tick adds DeltaTime to HeartbeatAccumulatorSeconds and calls SendHeartbeat whenever the interval passes, but SendHeartbeat is an empty stub. Nothing records when the backend last confirmed the session. ResumeSessionNative just flips the state back to Capturing on the same session. I'm moving the cadence into a dedicated heartbeat tick that also runs while paused, and adding a result handler that can start a session rollover. That rollover replays the session create while capture continues. The other place a rollover could come from is the upload path, so both have to share one in-flight flag. Two concurrent creates would orphan a backend session.

In this file, the main state is LastHeartbeatOkMs. OnSessionCreated stamps it with NowMs(), because a fresh create proves the session is alive. PrepareFreshStart has to clear bHeartbeatInFlight, bRolloverInFlight and LastHeartbeatOkMs, so a restart cannot inherit a stuck flag or an old timestamp. ResumeSessionNative should call the stale check right after the state change. Tests should pin down three things: a resume after a long pause triggers an immediate check, a resume soon after a confirmed heartbeat does not, and an outstanding rollover blocks a second one.